The "is MPI up and not yet finalized?" check is copied by hand into many files (QueryRankAndSize here, the model object constructor, zonal statistics, the surface routing parts). Some copies have already drifted: the glacier code skips the finalized test. Every place should ask the same question the same way.

Right now QueryRankAndSize calls MPI_Initialized and MPI_Finalized itself. It asks MPI_COMM_WORLD for rank and size only when MPI is initialized and not finalized. Otherwise it leaves the values its caller passed in. The same few lines sit in modelobject's constructor and in zonalstatistic's MpiRank and Reduce. One source file already has its own local MpiRunning, and three surface routing files each have a Parallel(size) helper that adds size > 1. The glacier code checks only MPI_Initialized. I'm moving the test into one shared header, framework/mpirunning.h, and having every site call MpiRunning().

The other option is to promote one of the Parallel(size) helpers. But folding the size condition into a general helper would not fit the rank and size queries, which need the bare running check. So routing writes MpiRunning() && mpisize > 1 inline. The glacier reductions move to a SumOnRoot helper, and the duplicated row fallback moves to InstanceRows. Both still need a look at how they decide between serial and parallel. The behaviour of QueryRankAndSize must stay the same. A test should check that rank and size are left untouched when MPI is not initialized and also after MPI_Finalize.